The IMA ADPCM round-trip test carries its own signal-to-noise helper, which duplicates one the other audio tests already use. It also checks and prints the SNR for every channel separately. I want this test to rely on the shared measure and check one SNR per channel count against the same 34 dB floor, with one line of output. That keeps the codec tests consistent and easier to maintain.

Today the test file defines its own SnrDb in the anonymous namespace. It takes the input, the output, a channel count and a channel index, and steps through the interleaved samples by the channel count. For each channel layout the test decodes the round trip into a local vector, loops over the channels, prints one line per channel and expects each SNR to exceed 34 dB. The sox comparison tests already call a two-argument SnrDb(signal, decoded) over the whole buffer, so that helper is probably shared. The local copy is just a second version of the same calculation.

I'll drop the local helper and call the two-argument SnrDb on the pcm and RoundTrip(pcm, channels, blockAlign) directly, then print a single line naming the channel count. The threshold stays at 34.0. The trade-off is that the whole interleaved buffer is measured at once, so a single bad channel could in principle be masked by a good one. Since both channels go through the same encoder path, I accept that. I still need to check that the shared SnrDb is visible from this file. If the header that held the local helper's math include is now unused, it can go, but std::cout is still used.